When the satellite groups change mid-stream, the input thread throws away the TESK decoder and builds a fresh one. The new decoder starts blind. It has no stream ids, no last time tag and no metadata store. The frame that triggered the change is also lost. The replacement should carry on the stream it takes over.

The file I am touching is the test double for the decoder interface. Its recording fake stores decode calls, the eph controls, the L-band flag and the degraded flag. It does not learn anything about the decoder it replaces. The interface is gaining a virtual hook that does nothing by default. The input thread will call this hook with the old decoder when a -71 rebuild happens, and then decode the same frame again. So the fake needs an override of that hook that records which decoder it continued from. A plain pointer is enough here. The tests keep every decoder they hand out, so the old one stays alive while the tests look at it.

With the pointer, a test can check several things. After a -71 the new fake should point at the previous decoder, not at itself. The re-decoded frame should show up in the new fake's list of calls. A decoder built on first connect should have a null pointer. The real decoder's copying of ids and store name needs its own tests elsewhere.